A terminal's folder can be reached by more than one spelling of the Korvane root, for example when the configured root is written differently from one tick to the next, or when a turn was started under an earlier spelling. Today the poll cycle, the scheduler, the exchange records and the terminal board each treat those spellings as different folders. The same terminal can then be looked at twice, get a second turn while one is still running, or fail to release its turn. It can also show or keep two records. Each terminal folder should count as one, however its root is spelt.

In `CicloSondeo::Mirar` the guard against overlapping work is keyed on `ruta`, the joined root and `TerXX` string. That is `cache->rutas[i]`, or the reused `unida` buffer when there is no cache. `conTurno_` skips terminals that already have a turn. `mirando_` holds terminals whose look is still hanging. `TurnoTerminado` erases the raw string it receives. The scheduler's `turnos_`, the exchange records' `enMemoria_` and the board's `terminales_` are keyed the same raw way. If two spellings of the root reach these maps, they don't match. Then the guards stop protecting anything and entries are left behind.

The fix is to compute a normalised key, `ClaveRuta`, from the joined path and use it only for identity. `ruta` stays as it is for the file calls and for building `unidoStatus`, because the actual I/O should keep the spelling it was given. I could instead give the sets a custom hash and equality. That would re-normalise on every lookup, and these sets are probed for every terminal at every tick. Computing the key once is cheaper. In the cached path I add a `claves` vector to `CacheMiradas`, filled in `CacheDe` next to `rutas` and `status`. In the uncached path I write into a reused `unidaClave` buffer with `ClaveRutaEn`. That keeps the existing promise that an idle terminal costs file calls and no allocations. The reused `mirando_` node, the `extract` and the `conTurno_` insert then all use `clave`.

`TurnoTerminado` normalises its argument itself, so a caller can pass any spelling. The scheduler then passes `t.rutaKorvane` rather than the map key. `Planificador::EmpezarTurno` keys `turnos_` and `MemoriaDe` by the normalised key. `Filas` looks turns up by `ClaveRuta(ruta)`, and the map's comment should say that. `FichasIntercambio` (`Cargar`, `Grabar`, `EnMemoria`) and `TableroTerminales` (`Letra`, `SinStatus`, `Respondida`) need the same treatment, so that a record written under one spelling is found under another. Other places that key by terminal path probably need a look too.

One edge case is a turn started under an old root spelling while the next look uses a new one. The turn must still block the look and be released when it ends, which is why every insert, erase and lookup has to go through the same key. Another is that the key has to be computed before taking `m_` in `TurnoTerminado`, to keep the work outside the lock. Tests should show that two roots differing only in spelling produce one look and one turn per terminal. They should also show that ending a turn under either spelling frees the terminal, and that records and board rows written under one spelling are read back under the other.